When many slots are removed at once, the per-search budget in linking_to_removed_nearby shrinks much faster than it should. Each search ends up stuck near the two-hop floor, so nearby searches do too little work. I want the budget to split the scan cost fairly across the searches instead.

Right now the budget is links.size() divided by kScatteredReadCost × kScanShareForSearch × slots.size(), with two_hops as the floor. That means the whole batch of searches together is held to a kScanShareForSearch fraction of one scan. Every search then gets that fraction divided again by the slot count, so a large batch quickly pushes each budget down to two_hops. What I actually mean is two separate caps. A single search may cost at most its kScanShareForSearch share of the scan, and all searches together may cost at most one scan. Dividing by the larger of kScanShareForSearch and slots.size(), instead of their product, gives exactly that. For small batches the share sets the limit, and for large ones the slot count does. The two_hops floor still applies in both cases.

This also changes the empty-slots case. The current product is zero when slots is empty, so the division would fail. The budget is computed before the loop, so this matters unless an earlier return guards it, which I should check. With the maximum, the divisor stays at least kScanShareForSearch. Tests should check three things. With a few slots, the budget should equal the per-search share. With many slots, the total budget should stay within about one scan rather than collapsing to two_hops. An empty span should return cleanly.